Extraction today writes until the destination disk is full. An archive whose entries declare more than the destination can hold still starts, fills the volume, and leaves partial files and empty folders behind. Such a run should be refused up front with a clear message. If room runs out during writing, perhaps because others use the disk too, that entry should stop while some space is still left free. Any folders made only for a failed entry should not be left behind.

Right now `Run` checks only the existing limits before it walks the entries. `Deliver` writes each decoded chunk and stops an entry only when `Write` fails, which on a full disk is far too late. My plan has two guards. The first sits before the loop, and only when not in `Test` mode. It measures the destination through `FBase` and sums, per selected file entry, the declared uncompressed size rounded to the block size. The sum is capped so it cannot overflow. If the total exceeds the usable space beyond the margin, I report `kvxErrLimit` and return 0. When the space cannot be measured, the run goes ahead, and the remaining room becomes `UINT64_MAX`. Declared sizes can lie, and other writers share the disk, so a single upfront check is not enough. The second guard, in `Deliver`, subtracts each chunk from a running remainder before writing. It measures again when a chunk would not fit, or after `OutputSpaceRemeasure` bytes. Measuring before every write would be wasteful.

A refused chunk discards the output, like a write error, and skips with `kvxSkipWriteError`. Its folders would then remain. So I split `Process` into a wrapper and `ProcessEntry`. The wrapper removes, deepest first and only while empty, the folders this entry created. This needs `OpenFolder` to report the first part it actually made. Folders that already existed must survive. `OpenTargetFolder` records the parts, and probably passes that index through. Whether `MakeFolder` should take part in this still needs a look. Tests should pin down three things: the upfront refusal and its message, `Test` mode being unaffected, and a mid-entry cutoff removing only newly made empty folders.